Each engine-match driver starts its engines and sends the "uci" handshake with its own copy of the same code, and they treat a missing "uciok" differently. One silently plays on anyway. The handshake should live in one shared place, and every caller should detect an engine that never answers.

Today the game-playing file exports play_game and is_failure. The test helper builds an EngineProcess, sends "uci" and uses EXPECT_FALSE on read_until("uciok", 20000), which records a failure but still returns the engine. The match tool's main does the same steps and ignores the reply entirely, so a broken engine gets dragged into play_game. I'll add one function in this file, next to play_game. It constructs the process, sends "uci", waits for "uciok" with the same 20000 ms limit, and returns nullptr when nothing comes back. Returning nullptr rather than asserting leaves the reaction to the caller. The test uses ASSERT_TRUE, and the tool prints a message to stderr and exits with 1.

The header now has to include engine_process.h and <memory> instead of forward-declaring EngineProcess, since it returns a unique_ptr. While here, I'll drop the uci_text wrapper. It only forwarded to move_text, so comparing against move_text directly keeps behaviour unchanged. A test should check that a non-UCI program yields nullptr.